After a maximum-likelihood fit, "Goodness of fit" shows its table and charts by reading SGof.txt back from disk once the task ends. If that file is altered, torn or unreadable in between, the window shows an error or an empty table instead of what was just computed, and a stopped run clears the previous charts. The window should show exactly the table the run produced, row for row, as the file holds it, and a stopped run should leave the earlier charts in place.

Right now `CheckGoodnessOfFit` writes SGof.txt through `WriteGofFile` and records only the file name on the `TaskResult`. `FitWindow::ShowGoodnessOfFit(path)` then opens the file with QFile and dumps its bytes into `gofText_`, and the charts are probably parsed from the same file. So what the window shows depends on the disk, not on the run. I'll give `TaskResult` an optional `Gof` table (a `GofTable` from results/GofTable.h) holding the notes and rows written to SGof.txt. `ShowGoodnessOfFit` will take that table plus the file name and lay out its own aligned columns. The other route would be to keep re-reading the file and make the parser more forgiving, but that still displays whatever is on disk. The table the run holds is the truth, and the file only mirrors it. The note text becomes a local `about` string, so the same text reaches both the writer and the carried table. The header of the file probably gains a program-version note, which the carried notes must include too.

Tests need to pin three things. The file starts with the header line, followed by a "# vellamy-" line, with the networks-simulated note after that. The carried table equals a parse of the file: same notes, same row count, same last row value. A stopped run (`TaskStopped`) leaves the four charts in place. The driver fakes in the window tests should fill `result.Gof` directly rather than write files. I still need to check that `GofNotes` produces the same notes `WriteGofFile` writes.